Today the find field (Ctrl+F) searches only the list on show in the output pane. To learn which catalog lists hold a word, a user has to open each list and search it in turn. That is slow, and it is hard work with a screen reader. The wanted outcome is a find in every catalog list, opened with Ctrl+Shift+F. As the user types, the pane should fill with every matching line, grouped under its list's heading, with the places marked. Enter goes to the first place. Those lines should then pick, sort, copy and find like any other list.

The header declares OpenFind and FindNext, and holds findField_, findText_ and found_. The text-edited handler for the field calls RefreshFound on the lines already in the pane, so the find never goes beyond the list that is listed. I want a second way into the same FindField rather than a separate widget. OpenFind and a new OpenFindInEveryList both go through a private ShowFindField(bool everyList), which tells the field which mode it is in. FindsEveryList is then true only while the field is open in that mode. The edit handler branches on it: in every-list mode it calls ListFoundInEveryList, which builds a Listing from FindInEveryList and shows it. Because the result is an ordinary Listing, picking, sorting and copying work on it with nothing extra.

I take a snapshot of the lists, everyList_ from EveryCatalogList(catalogs_), when the field opens. I don't rebuild it at every letter, because a random treasure may have cut a gem anew, and the results would shift under the user while they type. Keeping the snapshot also keeps each keystroke cheap.

There are a few edge cases. Marks should not land on the headings or the count line, so the places found in the pane have to be filtered when in every-list mode; PlacesOfText does that. For a screen reader I announce the pane's name "Found in every list" only when that list first comes, not at every letter. If the field opens with text already in it, I list the results at once. Closing the field ends the every-list mode, but the lines found stay on show. Pressing Ctrl+F inside the results drops back to a plain find within them.

The same work adds copying a list as an HTML table. A ListTable(first, last) method gives the pane's selected lines as a table, or nothing for the making report, and it needs catalog/list_table.h brought in. Tests should pin down several things: the headings and the lines found for a word; that marks skip the headings; that Enter goes to the first place; that Ctrl+F narrows the search to the results; and that closing the field leaves the lines. A benchmark should time typing a letter, with "e" as the broadest case, and copying the creatures list as a table.